The write-behind header has an overlong comment line and an inline comment whose spacing differs from the lines around it. Other files in the kernel sources have similar drift. The formatting should be brought in line with the project's usual style so that later changes don't pick up unrelated formatting noise.

The header's top comment explains write-behind: data is sent to the medium as soon as it is written, and unwritten data is bounded by waiting for the oldest part. One line of that comment runs far past the column the rest of the comment wraps at. Separately, the trailing comment on the `watch` member of `Pending` has extra spaces before it. Neither affects behaviour. I will rewrap the paragraph to the usual width without changing its words, and give `watch` the standard two-space gap before its comment. The comments on `bytes` and `small` are aligned among themselves, so I leave them as they are.

The neighbouring attributes header and filesystems source have the same kind of drift: include order, wrapping, one-line function bodies, and switch case indentation. I will reformat them too, so the sources agree with the formatter. Because nothing compiled changes, a test has nothing new to pin down beyond the build still passing. Probably the only useful check is that running the formatter afterwards reports no further differences.